Several data-entry dialogs (agent, client, cash-register row, amendment dialogs and others) each carry their own copy of the same exit logic. That logic drops an unsaved pending row however the dialog closes. The behaviour should live in one shared place, so every dialog drops unsaved edits the same way and new dialogs get it without copying it.

Today TFImprenta overrides done(int) to cancel DModulo->TImprentas if it is still editing, then calls QDialog::done. TFClientes, TFGMaquina, TFCDetalles and TFAnular repeat the same pattern, each on its own dataset: TCliente, TMaquinas, TDetalles, TVerDetalles. TFAnulaMaquina and TFPresentaciones also declare a done override. The only thing that differs is which dataset gets cancelled. I'll move the shared logic into a base class, PendingRowDialog in widgets/PendingRowDialog.h. It takes the window flags plus the dataset to watch, and each dialog passes its table to the constructor.

One edge case: DModulo may be null when a dialog is constructed. So TFImprenta's constructor passes DModulo ? DModulo->TImprentas : nullptr, and the base class has to tolerate a null dataset. The base must also cancel only when editing() is true, so a row that was already posted is left alone. In TFImprenta, the comment "Every way out … ends here" now sits above nothing and should probably be moved or reworded. TFAnulaMaquina and TFPresentaciones still need a look: their tables and any extra work in done (for example around restartPendingRow) must be kept. A test should close each dialog by Aceptar, Cancelar, Escape and the close box, and check that an unposted row ends up cancelled while a posted one stays intact.